A shared question (a compare fragment) can ask about several chips with a count, but compare neither names the count nor figures the chips together. Its question words should say how many chips it covers, and its figures should match `moxsim-plan climb --count N` for the same climb, so shared questions give the same answers as the command line.

The command line is gaining `--count N`: N chips, from 1 to 10, made one after another from one stock and one budget, with every figure a total. `climb` puts the count into `req.count`, passes it to `bestRecipesFrom` and adds ", N chips in all" to its heading. A question fragment already carries from, to, goal, budget, bonus and way. It probably needs a `count` field read the same way and passed into the same request, so compare does not quietly figure a single chip. `plan::questionWords` should also end with "· 3 枚" when the count is above one, and probably say nothing extra for one, the way `chipsText` does. Fragment parsing should keep the same 1 to 10 bounds as `parseCount`.

For the test, I would rather not hard-code expected numbers. I will run compare on a count=3 fragment with `--json` and run `climb 0 5 --best --budget 500 --count 3 --json`, then require the same `expected_cost` and `within_budget`. That pins compare to whatever the command line figures. The test also checks the exact question words for that fragment.